When a host sets a bool switch parameter (such as Link) to NaN, the plug-in stores the NaN for a moment and only then puts the last good value back. In between, the audio thread can read the switch as off for a whole block. A NaN should never be stored: the switch keeps its value, and infinities and other out-of-range values go to the nearer end.

Right now BoolParameter recovers in valueChanged. It reads getValue() back after the framework's setValue has already written the member. On NaN it calls setValue again with lastGood. On a value below 0 or above 1 it clamps and sets again. Otherwise it records the value as lastGood. The fix comes after the store, so the window where the audio thread sees NaN is built into this approach. No reordering inside valueChanged can close it. The cure is to override setValue itself, which is private and virtual in juce::AudioParameterBool, and to refuse NaN before anything is written. The catch is that the stored atomic `value` is private to the framework class, and I am replacing the only function that writes it. I get its member pointer through an explicit template instantiation, where access is not checked, and hand it out with a friend function. Then the override returns early on NaN, writes jlimit(0, 1, newValue), and calls valueChanged(get()) as the base's setValue would. lastGood and the protected valueChanged override go away, and the header comment on rangeKeepingValueOnNaN needs updating.

The test should subclass BoolParameter and record getValue() inside valueChanged, so any NaN ever stored shows up. It should step through NaN, 0, NaN, +inf, -inf, 0.3 and -NaN, and check that NaN keeps the previous value and that infinities clamp to the nearer end.